After patching a job, there is no way in the window to see what differs from the loaded job's newest backup, or to put that backup back. Users want controls that list those differences and restore the backup. This matters so that a bad patch can be checked and undone without leaving the app.

Today the window interface carries control ids up to the value field selector and its label, and it can show only a summary or a message. The command loop dispatches buttons by id, but nothing compares the loaded job with its newest backup or restores it. I need two new control ids for the show-changes and restore buttons, and the command loop must route them to the new commands. I place the ids at 40 and 41, which leaves room after the existing ones.

A list of changes can be long, so a plain message box is poor. I add a virtual show_lines on WindowInterface that takes a title, a heading and the lines. Its default falls back to show_message with the heading and lines joined. That way test windows and any window without a list view keep working unchanged. The Qt MainWindow overrides it with a proper modal list view. It also gains the buttons, enabled only while a backup exists. A test should pin down that the default still shows the title, the heading and the lines, using OK buttons.